The benchmark that drives the Form1 console still reaches Combo2 and Text3 as direct members of the window. The form's controls are now to be reached through the window's lookup by control, so this benchmark has to follow the same convention as the test suites or it will not build.

Today the latency measurement sets the baud combo through form.Combo2->SetListIndex(2) and loads the long text through form.Text3->SetText(text). Across the other benches and tests, the same accesses are moving to form.Widget(&Form1::Combo2) and form.Widget(&Form1::Text3). So I assume the controls are now reached by passing a member pointer of Form1 to the window, and bare member access probably no longer compiles. The handler calls such as Combo2_Click and MSComm1 are left as they are, matching the other files. For this file that makes it a two-line mechanical swap with no change in behaviour.

I won't add a local reference cached from Widget. Calling Widget inline matches how the tests are written, and it costs nothing here. There is no new logic to test. The check is that the bench builds and still opens at 38400 bit/s with the same text, and that the latency figures come out comparable to before.